The simulator's startup code reuses one generic name, `spec`, for several different kinds of configuration entry. In `SimRunner::Start` the group loop and the console loop each bind `spec`, and the `Station` constructor and `Network` constructor use `spec` as well. Readers keep having to work out which spec type is meant, and some build setups may warn about the reuse. I want each of these to carry a name that says what it holds. Behaviour, error messages and lane labels must stay exactly as they are.

Today `SimRunner::Start` has two loops. The first builds a radio lane per `GroupSpec`, labelled "GROUP n", at 4800 and with `config_.pace`. The second finds the matching `Station` for each `ConsoleSpec` by group and station number. If none is found it fails with "no station g.s for its console". Otherwise it builds a "CONSOLE g.s" lane at 9600. Both loops call their loop variable `spec`. A `StationSpec` parameter in the `Station` constructor and the loop in the `Network` constructor also use `spec`. Inside the console loop, a `Find(spec.station)` call next to a `Station*` named `station` makes it easy to mistake which spec is in play.

This is a rename only. I'll use `groupSpec` and `consoleSpec` in `Start`. In `Station::Station` the parameter becomes `given`, in both the declaration and the definition. `station` would clash in meaning with the class itself, and `given` reads cleanly in the initializer list. In `Network`, the loop variable over `stations` becomes `station`, because there it really is one station's spec and it is passed straight to `emplace_back`. I'm not restructuring the loops, for example by moving the station lookup out into a helper, because that would change more than the naming problem calls for.

The risk is a missed occurrence. A stale `spec` left in scope could still compile if an outer `spec` were visible, so I'll check that every use inside each loop body is renamed and that no outer `spec` exists. No new test is needed. The existing startup tests should still pass unchanged, including the missing-station error message and the lane names.